Find in the editor can land on a hit whose end falls inside an encrypted placeholder. The editor cannot select such a range exactly, so the selection ends up wrong and Find Next misbehaves. Find should skip those hits and keep going. Also, the window's fixed action shortcuts such as Ctrl+D and Ctrl+E should never edit text, even when their action is disabled.

Today findText selects "the next hit", with start -1 meaning begin at the selection and wrap once. It takes whatever the search returns. A position strictly inside a placeholder can never be an end of the editor's selection, so a hit that ends there gets snapped to something else. I want a search that reads the text the way QTextDocument::find() does: block by block, with no-break spaces read as spaces. It passes over hits with an end inside a placeholder. When a hit starts inside one, the search jumps past that placeholder, or before it when searching backward, rather than moving one character at a time, so a text full of placeholders is read once. The header comment for findText should say that it sets start to the hit's end. Tests should pin down hits that end inside a placeholder, hits that start inside one, backward searches near block ends, and wrap-around from -1.

Separately, key handling needs a static check, isWindowShortcut, so that those fixed shortcuts are never taken as typed text. The window probably connects to cursorPosChanged and selChanged with function-pointer connects, and that needs the slots to be public, so I am moving them out of private slots. It is worth checking that nothing relied on their being private.